The access specifiers in this header's class declarations (TDIBImagesItem, TDIBImages, TDIBImageLink, TCustomDIBImageList, TDIBImageList) sit flush against the left margin. That clashes with the project's formatting convention, which indents `public:` and `private:` labels inside class bodies. The header should be brought in line with the convention so the formatter reports no diffs on it and future edits don't pick up unrelated whitespace noise. Nothing about behaviour, declarations or the public interface should change. This is a purely cosmetic cleanup.

Each class in this header opens its sections with `public:` or `private:` at column zero, while the members beneath them are indented by four spaces. The project's style indents access labels by two spaces, halfway between the class keyword and the members. That matches what a formatter does with an access-modifier offset of -2 on a four-space indent. This header was probably written before that rule was applied or was never run through the tool. The result is that any touch to the file makes the formatter rewrite these labels, which muddies otherwise focused changes.

The fix is to indent every access label in the file by two spaces. That covers TDIBImagesItem, TDIBImages, TDIBImageLink, TCustomDIBImageList and the small TDIBImageList subclass. I considered running the formatter over the whole file. I'd rather limit the edit to the labels, though, so member declarations, comments and brace placement stay exactly as they are and the change reads as one mechanical adjustment. If the formatter later flags something else here, that can be a separate cleanup. I'm leaving the `using` alias inside TDIBImageLink, the default member initialisers and the inline bodies such as ListDestroyed and ClassName alone.

Since only whitespace inside class bodies moves, the change has no semantic effect, and no new test is meaningful. The existing build and tests should pass unchanged. The useful check is that the formatter, run in check mode on this header, produces no further changes to the access labels. Other headers probably share the same flush-left labels and deserve a look, but they belong in their own changes.